The audio output can only play a rendering of the FSeq. Users also need to hear recorded clips (mono samples captured at some rate) through the same output. These clips are often at a different sample rate than the device. A clip must keep its pitch and its duration in time. While a clip plays, no FSeq frame applies. Starting an FSeq play must take over from a clip that is still sounding. A clip with no sample rate must be refused with a clear error rather than played.

Today AudioOut::Voice owns an FSeqRendering by value. A worker thread fills it, and the audio callback copies up to `ready` samples. A voice is handed to the callback through publish, so a new play replaces the old one. Playing a clip means giving Voice a second form. That form holds a finished sample vector, has no worker, and has `ready` set to its full size. I turn the rendering into a unique_ptr so it can be absent, and I add data(), size() and frameAt() accessors that pick either source. frameAt returns -1 for a clip. The destructor must only join the worker when it is joinable, because a clip voice never starts one.

The clip has to match the output's rate_, or it plays at the wrong pitch and length. I resample once, up front, on the calling thread, so the callback still never allocates. Linear interpolation is enough for listening at the rates met in practice. The resampled output has count = ceil(size / step) samples, and indices at the end are clamped. A sampleRate of zero or less throws Error before the device is opened. The comment on the new declaration says that position() counts samples at the output's rate.

The test records a 441 Hz sine at half the capture rate for 0.25 s. It checks that frame() is -1, that position ends at twice the clip length, and that the sounding length is about 2× the clip size. It also checks that the measured pitch stays at 441 Hz and the peak stays near 0.5. Then it starts a long clip, replaces it with an FSeq play that must finish, and expects a zero rate to throw.